When a market page is served through its alternative answer and that answer closes the connection right away, the connection is still counted as abandoned by the client. Such a connection has been answered, so it should not be reported or handled as abandoned.

In MarketConnection::send, a page with answerInstead sets busy_ and calls answerInstead on the socket. Only after it returns true does the code call server_.answered(pendingHost_) and clear pendingEntry_. If the answer closes the socket synchronously, the disconnect probably reaches clientLeft during that call, while pendingEntry_ is still set. The connection then looks abandoned even though it was answered. I still need to confirm in clientLeft exactly how a non-empty pendingEntry_ is treated.

I will take the entry out with std::exchange before calling answerInstead, which needs <utility>. On success I call answered as before. If answerInstead returns false, I put the entry back so a later real disconnect is still noticed. I could queue the disconnect handling instead, but that changes timing for every connection, not just this path. A test should answer with a page whose answerInstead closes the socket and returns true, and check that no abandonment is recorded and the host is marked answered. A second test should check that when answerInstead returns false, the pending entry is kept.